Chip ID constants for the TQ7310, TQ7330 and TQ7350 are redefined separately in several source files, under slightly different names (kChip7350 in one, kChipTQ7350 in another). If a value is ever corrected in one place, the copies can drift apart and chip detection becomes inconsistent. We want a single shared definition of these IDs that every file uses.

In this file, core_utilisation reads the chip ID with tq_get_chipid. When the chip is the TQ7310 it reserves five slots for VPU values; other chips get three, and two are reserved when vpp is set. It also reads from /proc/velm/ instead of /proc/ when the chip is the TQ7350. Both checks compare against file-local constants, kChipTQ7310 = 0x7310 and kChipTQ7350 = 0x7350b400. The encoder repeats the same values as kChip7310, kChip7330 and kChip7350, and the base64 check defines its own kChipTQ7350. Since 0x7350b400 is an odd-looking value copied by hand into three places, I'd rather keep it in one.

I'll put the IDs in an internal header, internal/chip_ids.h, inside a detail namespace. The names keep the TQ prefix, and 7330 is included because the encoder needs it. Then I'll drop the local copies in all three files and qualify each use with detail::. Behaviour must not change. A test should confirm that the TQ7350 still reads from /proc/velm/, that the TQ7310 still gets its five-value reservation, and that the encoder still sends 7330 and 7350 down the VPP path and 7310 down the first-generation path. It is also worth checking whether any other file still defines these constants.